The test that checks that printing a waybill without a picture produces no print job is flaky. Other tests send jobs to the same print queue at the same time, so any unrelated job that arrives during the check makes it fail. The test should only fail when a job for this particular waybill actually shows up.

Today the no-picture test clicks printButton, checks the shown message, waits 500 ms and then compares Jobs() with the `before` snapshot. That comparison counts any new file in the output folder. Other tests print to the same queue, so a stray job can break the test even though this waybill never printed. The check needs to ignore jobs that do not carry this test's marker.

PrintedJobFile already does the right filtering: it looks at each job that arrives after `before` and returns the file that holds the marker. Its problem is the fixed 60000 ms loop. A negative check would have to sit out that full minute before it could return empty. I'll add a waitMs parameter that defaults to 60000, so existing callers keep their behaviour, and call it with 1500 here, expecting an empty QString. That is a longer window than the old 500 ms, which gives a late job of our own more chance to appear. The test should still fail if a marked job arrives within that window.